The main window has no way to open the live monitor for the connected device. Users have to set the monitor up by hand after writing a configuration, re-entering the port and link settings. They want to open the monitor from the main window on the same port, with a clean display, and to have it open by itself after a successful write. Separately, cancelling an overwrite at save time is reported as an error. It should read as information, since the user chose it.

Today writeClicked builds the image and calls runLink for WriteConfiguration, then ignores the result. The main window has no link to a monitor window at all, so nothing can hand over comPortName_, reverseReset_ or qebMode_. I'll give the main window a nullable monitorWindow_ pointer, set through a setter the same way the history, counters and firmware windows are injected. A monitorClicked handler returns early if the pointer is unset. Otherwise it pushes the port name, reverse-reset flag and QEB mode, clears the display, and opens the window. Copying these settings each time, rather than having the monitor read them once, keeps it in step if the user changes the port in between. writeClicked then calls monitorClicked only when runLink reports success. I am reading its return as a success flag, and that still needs checking. The include and forward declaration go in with it, and wherever the windows are created still has to call setMonitorWindow.

In saveFileClicked, declining to overwrite only changes the notice kind from Error to Information, with the same kSaveCancelled text. Tests should pin down four things. A failed write must not open the monitor. A successful write opens it with the current port settings and a cleared display. A missing monitor window is a no-op. The cancel notice must carry the Information kind.